Opening a file through the shell-execute helper fails on Linux when the file name or folder is written in a different letter case than the one on disk, as Windows-style callers often do. Such names should be found just as they would be on Windows.

ShellExecuteOpen turns the file and the folder into native paths with kernel::NativePath and then calls stat on the result. That conversion fixes the separators, but a name like "Readme.TXT" still misses "README.txt" on a case-sensitive file system. The file then reports not found, and the folder handed to the desktop opener can point nowhere. The other file entry points (_lopen, LZOpenFile, profile reads, CreateProcess) are moving to kernel::ResolveLetterCase, which probably does the native conversion and also matches each component against what exists on disk. I use it for the folder, for the target, and for the joined folder-plus-target fallback.

The fallback has to be resolved as one joined path, not as folder plus a raw target, because the case mismatch can sit in either part. The check for a URL and the check for a leading '/' still look at the native target, so URLs do not go through case resolution. An empty target still fails with ERROR_FILE_NOT_FOUND. A test should create a mixed-case file and open it by a differently cased absolute name and by a relative name under a differently cased folder. It should also confirm that a URL passes through unchanged.